Books can be shown converted between Simplified and Traditional Chinese, but the choice is not remembered per book. After closing and reopening, a book comes back in its own characters and the reader has to pick the script again. The chosen script should be saved with the rest of the book's reading state and restored when the book opens. Existing store files must keep working.

Today the `books` table holds name, size, modified, chapter, chapter_title, line, removed headings, removed_under_rule, last_read, bookmarks, encoding and chapter_rule, with nothing for a script choice. I want a `script` TEXT column that holds the key for the chosen conversion, empty for the book's own characters. Raising kBookStoreVersion would be the heavier route, and it would probably make older readers refuse the file. I'm following the precedent of `recent`, which arrived without a version bump. An older reader that knows only the old columns keeps working, and its inserts name their columns, so `script` is left empty there. On opening, I check whether `books` already has the column by counting it in pragma_table_info. If the count is 0, I add it with ALTER TABLE. These steps run next to the creation of `recent`.

The header comment needs to describe the new column and the new rule for additions made without a version. kColumns, the placeholder count in InsertRecordSql, BindRecord and RecordFromRow must all stay in step, with `script` at index 11. Tests should cover a round trip of a record with a script set, and opening a file created without the column that then gains it while its rows read back with an empty script. Opening the same file a second time must not try to add the column again.